Whenever the caption slab is given new inputs, it throws away every row, the pending block and the empty line, then builds them all again. This happens even when only one caption changed or a draft grew by a word. With a live feed that updates often, every refresh lays out and repaints the whole slab. Any text selection the user is making in an unchanged row is lost, and the work grows with the number of rows. Rows whose chunk is still on the slab, along with the pending block and the empty line, should stay as they are. Only what actually changed should lay out and paint again.

Right now `CaptionSlabView::show` hides every widget in `m_items`, detaches it with `setParent(nullptr)`, schedules `deleteLater`, and clears `m_pending` and `m_empty`. It then creates a new `CaptionTextLine` for the empty state, a new `CaptionRowView` for each `CaptionRowModel::Row`, and a new pending block, and finally calls `relayout()`. Nothing survives a refresh. Each update means new widgets, new text layout and a full repaint, and any per-widget state such as a selection goes with them. The deletion is deferred because one of the old rows may be handling the event that triggered the refresh, and that still has to hold for whatever I drop.

My plan is to match by identity instead of rebuilding. Each chunk row maps to its chunk's UUID, so at the start of `show` I collect the current rows into a `QHash<QUuid, CaptionRowView*>` keyed on a `chunkId()` accessor. The pending block has no chunk, so its accessor returns nothing and it is kept separately, as is the empty line. While building the new list, I `take` a matching row and update it in place, or create one if there is no match. The pending block and the empty line are reused the same way. Only widgets absent from the new list get hidden, detached and deleted later, using the same deferred path as before. After that, `m_items`, `m_pending` and `m_empty` point at the new set. I could diff by position instead, but a sliding feed would then update every row anyway, so keying on the chunk id is what actually saves work.

This needs in-place setters further down. `CaptionRowView` needs `setRow` and `setPending`. They should return early when the row compares equal, flip the bar only when it changes, update existing lines in place, and rebuild lines only when the translation or source line appears or disappears. `CaptionTextLine` needs `setLine`, which does nothing if the line and font are unchanged. It should clear the selection when the text changes and call `updateGeometry` only if the height at the current width changes. Caching the fitted text and line count for the last width asked for, and invalidating that cache on a cap or exclusion change, keeps the repeated `relayout` calls cheap.

Edge cases: a row that stays on the slab but changes its current flag or its lines; an empty line that disappears, so `m_empty` must become null rather than keep pointing at a deleted widget; and the pending block going away and coming back. A test should check that a row's widget pointer is the same after a refresh that keeps its chunk. It should also check that dropped rows are removed from `m_items`, that a selection survives an unrelated update, and that `m_pending` and `m_empty` are null whenever those items are not shown.